Code in the billing command's `zelnar_billing::cmd::stripe` namespace has to write every reference to the Stripe client library as `::zelnar::stripe::...`, because the library's namespace has the same name as the command's. This is noisy and easy to get wrong. The library should live under a distinct namespace, `zelnar::stripe_api`, so callers can name it plainly. Behaviour, log targets and the user-agent must stay unchanged.

The team-membership phase's `process` takes a `const ::zelnar::stripe::Client&`. It checks `item.error().as<::zelnar::stripe::RequestError>()` to decide whether a failed subscription lookup needs its own error log line, and it passes `::zelnar::stripe::UsageAction::Set` to `create_usage_record`. The device phase, `find_subscription_item_for_meter` (which adds a `zs` alias), both `run` functions, and the tests all use the same rooted spelling. The cause is the clash. Inside `zelnar_billing::cmd::stripe::send_daily_usage`, a bare `stripe::` finds the command's own namespace, so each use is rooted or aliased to stay unambiguous. I could rename the command namespace instead. But its full path is the log target text in `kTarget` and `kFindItemTarget`, so renaming it would change what operators filter on. Renaming the library namespace to `zelnar::stripe_api` leaves those strings alone.

The library sources and their tests move their `namespace` blocks. Every caller drops the leading `::`, the `find_subscription_item_for_meter` source drops its `zs` alias while the test's `zs` alias now names `zelnar::stripe_api`, and the doc comment in the header should say `stripe_api::RequestError`. The include paths such as `stripe/errors.hpp` and the `zelnar-stripe/` user-agent text stay as they are. I still need to check that nothing else in the project refers to the old namespace. Tests should confirm that the library suite builds under the new namespace. They should also confirm that a `RequestError` from a failed retrieval is still recognised, so the phase logs the failure, and that a no-matching-meter error is not.